Tests across the project reach straight into a spark pool's slot storage, and some of them write to it directly. The pool should stop exposing its storage for outside writes. Read access should go through a read-only view, and any change to a slot should go through the pool's own interface, so the pool's bookkeeping stays consistent. The gem tests need updating so they still build and still check the same sparkle positions.

These gem tests read the newest blue trail sparkle as sparksBlueTrail->sparks[size_t(sparksBlueTrail->lastSlot)]. The pool is being changed so that its slot vector is no longer a public member. Readers will use a const accessor, Sparks(), and writers will call Place. Once that happens, these direct member reads stop compiling. Both tests here only read a Spark through a const reference, so indexing Sparks() with the same lastSlot is enough. Neither test needs Place. lastSlot is left as it is and is still read directly.

The tests must keep checking the same things as before. In the first, the sparkle's x and y come from the drawn place numbers offset from the gem, minus 7 and truncated. In the second, negative places truncate toward zero, giving -4 and -3. The other test files make the same swap, and the ones that used to write to a slot now call Place. I should still look for any remaining direct users of the old member elsewhere in the project.